Wave files are read without the checks the game now applies to settings, demos and model files. A folder, a FIFO or a huge file named as a wave could hang the start or use up memory. Wave loading should refuse such files with a clear reason.

Settings, demos, model files and the user-dirs list now go through the shared reader in files/file_read.h. Each one names a FileKind with a label and a size limit. The reader opens regular files only, caps their size and words the problem for the user. The sound side is the one file reader left out. Its header promises that a wave that fails to load still takes its number as a silent wave, and that fits well with a refusal from the shared reader.

I'm declaring kSoundFile in this header, next to FBS_INIT and FBS_EXIT, so that every sound source can use the same limit. That probably includes the no-device path. The limit is 64 MiB, matching the model file: minutes of CD-quality sound, far beyond any effect. The wave loader's own read code still needs a look. It has to call readWholeFile, or openRegularFile, with kSoundFile and hand the problem text on to FBS_ERROR. Tests should check three cases: a folder, a FIFO and an oversized file. Each should give a silent wave with a message and no hang. The numbers of the waves after it must not shift.